The scene input struct can describe triangles and three-sided pyramids but has nowhere to hold a fourth corner. Quadrilaterals and four-sided pyramids therefore cannot be drawn or reported with their geometry. They need to be supported the same way triangles and three-sided pyramids already are.

TSzenenEingabe keeps corners in a fixed three-element Ecken array, and Spitze holds the apex. The triangle and three-sided pyramid paths read only those fields. A quadrilateral, or the base of a four-sided pyramid, has one more point with no field to go in. I want to keep Ecken at three so that every existing triangle and pyramid caller and the structured bindings over Ecken stay the same. So I add a separate VierteEcke next to Ecken, with empty default initialisation like the other fields. I also document both new shapes in the field comment.

The rest goes elsewhere. ElementGeometrie has to copy the first three evaluated corners into Ecken and the fourth into VierteEcke. The scene builder needs edges and faces for both shapes, split along the inner diagonal so concave shapes are handled. The JSON output needs points or corners, plus the apex for the pyramid. Tests should check that a quadrilateral's four points and a pyramid's apex come out in the right order.